Several places narrow a double to a Single with a plain cast. When the value lies beyond what a Single can hold, that cast is not well defined. A fitted order or a parameter that grows too large can then silently give garbage. All these narrowings, including those in the fitting objective, should behave in one predictable, well-defined way.

In the fitting objective, two spots narrow with static_cast<Single>. setzeKonstanten hands the fitted order p[2] to app.nOrdnung in evaluation mode 2. CalcAbleitungen takes the step for the order as the Single of s + h minus the Single of s. The fitter is free to push these doubles far out. Casting a double outside the float range is undefined in C++, so the model could see any value, and the step could come out wrong. I route both through zuSingle from base/NumberText.h, the shared helper the rest of the project is switching to. That keeps the step exactly equal to the change the model really sees, and it stays defined at the edges. I am not adding a local clamp, because then this file would diverge from the others.

The other narrowing sites change with it. Where overflow must count as an error, they check passtInSingle first. A test should pin down two things. For mode 2, the step must equal the difference of the converted values. An order beyond the Single range must lead to a defined result, not a crash or random value.